When a panel is loaded, a text box whose start text in the layout consists only of line breaks comes up empty, so the panel does not match its layout. Text boxes should start with exactly the text the layout gives them, line breaks included.

Today loadPanel builds the panel's widgets through the form loader, and each text box gets its start text from it. The form loader drops any text made up only of line breaks, so those text boxes open empty. The layout reader keeps that text, and ReadLayoutFile can parse the same file. After the form is loaded, I re-read the layout with it, find the panel by resourceId, and for every control that maps to a CtrlKind::TextBox I set the QPlainTextEdit's plain text from lc.initial.asText() through FromEngine.

This runs before the panel moves into panels_, and a QSignalBlocker stops the reset from firing change callbacks as if the user had typed. Controls of other kinds, and ids missing from panel->controls, are left alone. If the file cannot be read or the panel is not found, the loader's text stays as it is. I am not patching the loader, because the layout reader already keeps the text correctly. A test should load a form with a text box whose start text is newlines only and check that the widget text matches, and that no change event is recorded.